Relative times on open screens, such as "5 minutes ago" in the scan discoveries, the recent scans list and the menu bar popover, are computed once and then go stale until something else rebuilds the view. They should keep updating while the screen is shown, and follow the model's clock.

Today SorvekModel exposes now() through an injected function and runAfter_ for deferred work, but nothing tells views that time has passed. A row that renders a relative time keeps its first text until a model signal such as recentScansChanged triggers a rebuild. Giving each view its own QTimer would scatter timers and ignore the injected clock, so tests driving now() would not see the views move. I want one minute ticker owned by the model. It is built in the constructor from now() and runAfter_, with the model as its QObject parent, and it is exposed as minuteTicker() next to now(). The member is a raw pointer documented as a child, so Qt ownership deletes it and the destructor needs no change.

The views then attach to the ticker and push a fresh now() into their rows: ScanMain's discovery rows, RecentSection's rows, and the popover via refreshTimes(). The popover also needs a now function in its inputs. A test should advance the fake clock and fire the scheduled runAfter_ callback, then check that the visible relative text changes. It should also check that a hidden or destroyed view no longer reacts.